The status bar's clock drops seconds from the locale's short time format with a regular expression compiled just for that. Building that one pattern costs more than everything else the status bar does. I want the same result, a clock showing hours and minutes in the locale's own format, without that startup cost.

Right now minutesTimeFormat takes QLocale's short time format and removes every match of the static pattern "[.:]?s+". That is one optional dot or colon followed by a run of "s". It works, but it is the only reason QRegularExpression is pulled into this file, and compiling it outweighs the rest of the status bar's setup. The rule is simple enough to write by hand. I walk the format once into a reserved QString. I drop every "s", and I drop a ":" or "." only when the next character is an "s". That removes exactly what the pattern did: at most the one separator directly before a run of seconds, plus the run itself. I can then drop the include.

One edge case is a separator at the very end with nothing after it. The bounds check on i + 1 keeps that. Another is an "s" in quoted literal text. The pattern stripped it too, so nothing changes there. I'll update the comment to explain why this is done by hand. A test should check that "HH:mm:ss" becomes "HH:mm", that a dot-separated format loses ".ss", and that a format without seconds comes back unchanged.